In show mode, a GO currently opens the next standby cue's file right away, in the same step that starts the cue just triggered. Opening a WAV, MP3, video or MIDI file for the next cue can hold up the start of the cue the operator fired, and GO latency is the thing that matters most in a show. The next cue should still be made ready well before its own GO, but only a short moment after the current cue has started. Moving the standby by hand should still prepare it at once, and a panic should not leave a pending preparation behind.

Right now `setStandby` sets the standby text on `state_` and then, if the mode is active, calls `preparation.Prepare(text)` in the same call. `Go` ends with `refreshStandby()`, so the next file is opened synchronously inside the GO handler, right after the cue starts. Any time spent opening or decoding that file is added to the moment the running cue begins. The GO probe measures one file alone in the script, so that time is not in its number.

I want a deferred preparation for the GO path only. I'll add a second `Timer`, `preparationTimer`, next to `failureTimer`, plus a constant for the delay. `refreshStandby` and `setStandby` get a `prepareLater` flag that defaults to false, so caret moves, `First`, `Back` and similar calls still prepare immediately. Only `Go` passes true. The preparation itself moves into `prepareStandby`, which checks `Active()` and `Standby()` again when it fires. By then the mode may have been switched off, or the standby may have gone.

For edge cases: any new `setStandby` first cancels a pending tick by setting the interval to 0. This also covers clearing the standby, which releases the preparation. `StartPanic` must cancel too, otherwise a late tick could reopen a file right after the panic released it. The timer's own handler also sets its interval back to 0, so it fires once. I'm assuming `setInterval(0)` stops the project's `Timer`; the failure timer probably relies on the same behaviour, but I should check. The failure report for a missing standby file now arrives a moment after the GO instead of during it. That matches the intent of not interrupting the start.

For tests: after a GO onto a missing file, `FailedCue` stays empty and the timer's interval equals the constant. Firing `onTimer` then names the file. The sound tests have to wait for `PreparedFile` or `PreparedURL` instead of checking at once. The probe should put a second cue of the same kind after each one, so the timing includes the deferred work running after the GO.